Level 1 of the compressor is meant to be the fastest setting, but today it runs the same hash-chain finder and lazy parser as levels 2 and 3, only with a shallower search. That finder still indexes every input position and keeps a full previous-position table, so most of its time goes into bookkeeping that a fast level does not need. I want level 1 to be much quicker. Compression ratio can drop somewhat. Its output must stay correct, and levels 2 and up must keep behaving as they do now, apart from their configs moving off the old tree/chain boolean.

Right now the match finder has two modes, picked by the `useTree` boolean in `MatchFinderParams`. Chain mode allocates `prev` with one slot per window position. Tree mode allocates `tree`, `head2` and `head3`. In both modes `InsertUpTo` walks every position from `inserted` up to `end - 3` and links it into the index. Level 1 uses chains with depth 4 and no lazy steps, so it still pays for inserting every byte even though it hardly searches. That per-position insert is the cost I want to get rid of.

My plan is to add a third kind of finder. A boolean cannot hold three kinds, so I am replacing `useTree` with an enum, `FinderKind`, that has values for buckets, chains and trees. Every config and test that uses the brace-initialiser form has to change with it, along with each `params.useTree` check in the source file. The new kind gives each hash a small bucket of recent positions. Its size is `depth`, clamped to between 1 and 8. `head` becomes `(1 << hashBits) * depth` slots. Beside it sits `bucketBytes`, which stores the first four bytes seen at each slot as a tag. A candidate is checked against the tag before any comparison is made, so most hash collisions cost no memory walk. The tag is only a screen, though: `CommonLength` against the real window decides the match length. `InsertUpTo` does nothing for buckets. The parser indexes only the positions it actually searches, through `FindInBucket`, which inserts pos after its search. It can also call `Remember` for a few positions inside a copy it has just taken.

I am not just running chains at depth 1, because the chain structure itself is the cost: `prev` upkeep and the insert loop over every byte. Buckets also skip `prev` entirely, so `Init` must clear every table up front and then allocate only the ones the chosen kind needs. `Release` must also free `bucketBytes`.

There are a few edge cases. `FindInBucket` returns nothing when `pos + 4 > end` or `limit < 4`. A candidate has to fall in the range `low <= candidate < pos`, using `LowestFor(pos)`, so a stale or zeroed slot is never reported. The search starts with `bestLength` at 3 and also respects `MinMatchLength(distance)`, so a short match at a far distance is rejected. Sliding the window has to zero slots that fall out of the window, and I still need to check that `SlideIfFull` walks `head` at its new size. `RollBack` can treat buckets the same way as trees: bucket slots hold no links to other slots, so zeroing every entry `>= mark.inserted` is enough. The header's invariant comment needs to say that buckets hold only positions below `inserted`, not all of them.

Other files change with this. The level table gets a `fast` flag, and level 1 becomes buckets with depth 1 and nice length 64, driven by a new fast parser. Level 1 also gets fewer, longer splitter segments, because each block cut costs table planning. The cost estimator can reuse `CommonLength` from the match-finder header, but it has its own slot constants, and those need new names so they do not clash once that header is included.

Tests should check three things. First, every match `FindInBucket` reports is a true match in the buffer and respects `MinMatchLength`, including after a slide and after a rollback. Second, level 1 round-trips correctly on mixed data. Third, the existing chain and tree tests still pass with the enum in place of the boolean.